The window's test file covers things that other test files already cover, or covers them in the wrong place. The percentage-overflow check is a standalone window test, but it belongs with the table of IVA faults, which checks the same outcome: a critical overflow message, the total left alone, and the tape keeping the lines printed before the fault. One keyboard sequence that sends "=" repeatedly after a total is redundant. Several section banner comments add nothing. The suite should check each behaviour once, in the file it belongs to, and stay easy to read.

The window tests have a standalone test, DesbordamientoEnElProductoDelPorcentaje. It sets the running count to LDBL_MAX / 2 with an active "+" operator, presses "50 %", and expects four things: the Desbordamiento message, a Critical icon, the count unchanged, and two tape lines. The function tests already have FalloEnElIVAAvisaYDejaElTotal, a table that checks the same contract for the IVA keys: message text, lines printed before the fault, total unchanged, operator unchanged, and the total's text unchanged. The percentage case is the same kind of fault, so it belongs as one more row in that table instead of a separate test with its own setup.

To fold it in, the table has to be able to drive "50 %". Today it only clicks a button by name. So the column that holds the button name becomes a key sequence, renamed from boton to teclas, and the loop calls Pulsar instead of Clic. Pulsar probably already accepts the existing button names as tokens, but I still need to confirm that before relying on it. The old test also checked the icon, and the table does not yet. I will capture the icon with EsperarMensaje in every row and expect QMessageBox::Critical, so no check is lost in the move. This also tightens the IVA rows. The test gets a new name that mentions the percentage, and its comment says the message is an error message. The new row has total LDBL_MAX / 2, operator "+", keys "50 %", two lines and the default overflow message, which matches what the standalone test expected. Its tipo of 16 does not matter for the percentage key.

One difference needs care. The standalone test set the count through setValor, setOperador and setOperadorActivo, while the table builds its state through its own loop setup. I need to check that the table's setup leaves the operator active, so that "%" still takes the path through the product that overflows. The expected two lines only make sense on that path. If a row lands on a different path, the line count will catch it.

On the window side, I will drop the "5 = = =" sequence as redundant and delete the standalone overflow test. I will also remove the Side panel, Memories and "buttons themselves" banner comments, which only state what the test names already say, and keep the Start-up banner. In the other test files I will prune similar redundant cases and comments. One of them is the printer dialog test, which no longer needs to inspect the QMessageBox text because the toolbar's test already checks that message.